When the login dialog is given a database path that contains ";", the ODBC driver cannot take it, because the connection text uses ";" as its separator. The user should get a clear refusal that names the path and says the driver does not accept ";". Like every other refused database, that message should offer "Desea Intentarlo Nuevamente???" so the login dialog can be used to name a database that works. Nothing pins this down today, so the behaviour could quietly regress into a confusing driver error or a dead end with no retry.

The ODBC start-up tests live under the fixture InicioPorOdbc. Its SetUp calls IniciaAplicacionTest::SetUp and builds the command-line text ending in "; @Usuario=CAJERO; @Password=cajero; @Caja=2;". The fixture also mixes in WithParamInterface<CarpetaIncompleta>, because its one test runs over the kCarpetas table. The case I need is not one of those incomplete folders. It is a single scenario, so it belongs in a TEST_F. A plain test on a parameterized fixture is the wrong shape. I therefore split the fixture: a non-parameterized CaminoOdbc holds the SetUp and the helpers, and InicioPorOdbc becomes an empty class that adds only the parameter interface. The existing TEST_P and its INSTANTIATE_TEST_SUITE_P keep the InicioPorOdbc name and table, and their test code does not change. Copying the SetUp into a second fixture would be the other option, but two copies would drift apart.

The scenario is built inside the temporary folder. I make a subfolder called "con;punto" and copy the working database into it as DEMO.db. The ";" sits in a folder name, not in the file name, which is the likelier real-world case and still breaks the connection text. The command line names NOEXISTE.db, so the first box is the refusal of that missing file. Answering "Sí" opens the login dialog, and its first attempt names the ";" path. That must be refused with a second box, and another "Sí" leads to a second attempt that names the good database.

The test should pin several things. There are exactly two dialogs. The second uses vbYesNo | vbCritical, like other connection refusals, and contains `no admite ";" en "<path>"` with the full path. The login dialog is requested exactly twice, which shows the retry really reopened it. Afterwards gDB().gDBName is the good path and gOpenFlag is set. Inicia returns std::nullopt, meaning the start continued.

The production side, where the ODBC road checks the path and words the refusal, still needs a look to confirm it uses this text and sends the refusal through the same retry loop as other rejected databases. If it does not, that is where the fix goes.